Changing the look from the menu or the Themes dialog while one sub-window is maximised and another minimised breaks their states. The maximised window loses its state, its menu-bar controls and the activation, and a minimised one may come up maximised. After a look change, every window should keep its state and the active window should stay active.

In MdiArea::eventFilter I already watch sub-window events, such as stacking and Close/Hide. Nothing handles QEvent::StyleChange yet, so Qt's own QMdiSubWindow handling runs. For a minimised or maximised sub-window, Qt shows it normal and then minimises or maximises it again. That round-trip is harmless for plain widgets. For a native sub-window, though (one with a GL view in it or in a sibling), the window system exposes it some time later and Qt reads that as a show. The window then takes the activation, a maximised one is restored without its menu-bar controls, and a minimised one can come up maximised.

I will swallow StyleChange in the filter, but only for a QMdiSubWindow whose windowState includes Minimized or Maximized. For those I call update() so the frame repaints in the new look, and I return true. Normal sub-windows keep Qt's path untouched. The content widgets still get their own style change, so they take the new look anyway. Trying to undo the effects after the exposure would mean chasing asynchronous window-system timing, so blocking the cause is simpler. The test should drive the change through both the look menu and the Themes dialog, for several looks. It should then check that the maximised window is still active and maximised with its controls in the menu bar, and that the minimised one is still minimised.